The studio's catalogue keeps its own copies of numbers the design library already owns. It hard-codes the resistivity and density of copper and aluminium and works out the layer-wound packing factors with its own pi/4 and pi/(2√3) formulas. If the library's material table or winding rules change or gain an entry, the studio silently disagrees with the design tool. The studio should offer exactly the materials the library ships, with the same values, and compute packing factors the way the design tool does. A typed "Other" material must always remain available.

Today `BuiltInCatalogue` lists three materials by hand. Copper is 17.241 nΩ·m and 8890 kg/m³, aluminium is 28.264 and 2703, and `kGivenKey` stands for a material typed by the user. The packing-factor lambda squares bare/overall and multiplies it by π/(2√3) for "orthocyclic" or π/4 for "square". Any other key gives nullopt. Both pieces repeat knowledge that lives in `design::ShippedMaterials` and in the design tool's winding code. The wires section already reads the library and clears itself when the library throws, so the materials should follow the same pattern.

For materials, I'll walk `design::ShippedMaterials()` and use `design::MaterialKey` as the entry key. Copper and aluminium keep their translated labels, keyed by that material key. A material the program has no words for shows the name stored in the table, so a new table entry appears without any studio change. The table holds resistivity in Ω·m, and the studio wants nΩ·m. Multiplying 1.7241e-08 by 1e9 in binary can leave a tail like 17.241000000000003, which would show in the field. So I'll move the decimal point in the number's text with `ShiftedText(..., 9)` from the number-styles helpers and read it back with `ReadDigitsText`. That should give exactly 17.241. If the read fails, `value_or(0)` gives zero, which the studio already treats as "typed". If the table throws, the list is emptied, and the "Other (as typed)" entry is still appended last in every case.

For packing factors, I'll build a `design::Winding`, using Orthocyclic by default and LayerOnLayer for the studio's "square" key. I'll call `design::IdealPackingFactor` with a `design::Wire` whose diameters are converted from millimetres to metres by dividing by 1000. The second member of the winding is set to 0; I'll check what it means in the library to be sure 0 is the neutral choice. I'll keep the "square" key rather than renaming it to match LayerOnLayer, because "layer" is already the preset key that saved designs refer to. Renaming would collide with it or break old files. The existing guards stay: nullopt when bare is not positive or overall is smaller than bare, and nullopt for keys other than these two. A preset with a fixed `packingFactor` still returns it first. `<cmath>` is no longer needed here.

One point needs a look: the library's formulas should agree with the old ones, or the studio's numbers will shift for existing designs. I expect them to agree, since both describe ideal square and hexagonal stacking. The test should confirm it rather than assume it.

Elsewhere, the temperature-rise estimate stops hard-coding the alpha coefficients. It looks up the chosen material and falls back to copper, so a new material from the table gets its own coefficient there too. The field-points CSV moves to the shared writer, which is a separate piece of work.

Tests should check four things. Copper's resistivity comes out as exactly 17.241, not approximately, and its density is still 8890. The entries follow the table's order with the typed entry last. Square and orthocyclic packing factors for a sample wire match π/4·r² and π/(2√3)·r² within a tight tolerance. Invalid diameters and unknown keys give nullopt. If the tests can make the table unavailable, they should also check that only the typed material is left.